Brain programs have no way to reach networking operations: the handler library only exposes modules for strings, arrays, globals, programs, input, system, tracks, races, sounds and similar areas. Network functions should be callable from brain programs just like those existing modules.

This file gathers every handler module into the constexpr array kModules, a list of spans of HandlerBinding, one span per library module. bindingsAreSound then probably checks the combined bindings at compile time. Networking is missing from the list, so even with network handlers written, brain code cannot dispatch to them. The fix follows the existing pattern: include the network handlers header and append its binding table to kModules. A separate registration path would split dispatch and skip the compile-time check.

Other work is needed first. The network handlers header and its kNetworkBindings table have to exist, with names and ids that do not clash with the other modules, or bindingsAreSound should probably fail the build. A test should call at least one network binding from a brain program through the normal dispatch. It should also confirm that bindings from the existing modules still resolve as before.